The entry table carries an empty filler column between the hours and the edit button. It is a leftover that nobody needs now that the activity column stretches to fill the spare width. Every part of the code still has to handle it: the model, the delegate, the view's widths and the tests. It should go, with the table looking and behaving as it does now.

The view already sets taetigkeit_column to QHeaderView::Stretch and every other column to Fixed. The spare width therefore goes to the activity column, and the buttons sit at the right edge without help. The filler_column is only kept at width 0. The model gives it a null row in column_texts and overrides flags() so keyboard focus skips it. RowDelegate skips painting its text, and two tests step around it. I'll drop the enumerator from the column enum, which moves edit_column and delete_column down one index and shrinks column_count. Because of that, anything that indexes by raw number rather than by name probably needs a look.

In the view I remove the zero-width setting and trim the comment. Once the flags() override is gone, no column needs special flags, so the base implementation does. The delegate's else branch then covers every text column. The tests should pin down two things. Every remaining column shows whole in the smallest window, with no filler exception. Each column's header and texts still match by name.